Loading a large regular input file briefly needs about twice the file's size in memory, even though the reader already knows the size ahead of time. For multi-gigabyte inputs this can exhaust memory. A regular file should be read into a single block of roughly its own size. Pipes, files that report no size, and files that grow while being read must still load completely.

Right now `readAll` reserves `st_size + 1` for a regular file, but the loop keeps `kChunk` of free space after `used` by calling `resize(used + kChunk)` whenever less than a chunk remains. Near the end of a large file, `used + kChunk` goes past the reserved capacity. The string then reallocates, probably to about double, just to keep a full chunk of room past the last bytes of the file. So the reservation saves nothing at the peak. I will size the buffer to `st_size + 1` from the start, or to `kChunk` when there is no usable size, as on Windows, for pipes, or for a zero `st_size`. Each read then asks for `min(remaining, kChunk)`, and the buffer grows by `kChunk` only when it is completely full. The extra byte leaves room for the final zero-length read that detects end of file without growing.

Edge cases are a file that grows after `fstat` and a non-regular descriptor. Both fall back to growing by a chunk at a time. The code after the loop presumably trims the buffer to `used`; I should check it still does. Tests should check that regular files, empty files and piped input load byte for byte, and that a regular file's capacity stays near its size.